When a board is plugged in but cannot be opened, for example on Linux without the udev rule, which gives "Permission denied", the app only writes a log line. The user sees "disconnected" and has no idea why. The app should tell them what is wrong and how to fix it, and the link label should show that a board is present but unusable. Separately, a burst of failed sends, such as frames queued when the board was pulled, should not pop up one dialog after another.

Today the hidapi backend records an unopenable path in a set, logs it once, and says nothing upward. The usbHid header has no way to learn or report that a present board was refused. The backend will emit deviceUnusable with the system's reason, once per arrival, and unusableDeviceGone when that board leaves or opens after all. In usbHid I keep a path-to-reason hash and emit unusableChanged whenever it changes. I also show a tip carrying the reason. unusableReason() returns one reason, or nothing if the hash is empty, so the console view can pick a distinct label. A single flag would not do, because two boards could each be refused and one of them leave. Keying by path handles that.

The failure dialog currently only guards re-entrance with sendFailureShown. So frames failing just after one dialog closes bring up another. I'll add a failureBurst flag that stays set for kFailureBurstMs after a told failure. I'll also skip the dialog entirely when there is no connection, since removal is already reported. Tests should pin down once-per-arrival telling, clearing on removal, and a burst producing one dialog.